The registry tests still use the old name for the shared throwaway-directory test helper, which is being renamed across the test suite. They also lean on other headers to bring in the standard library facilities they use. Both need fixing so the tests keep building as the helper and its header change.

The Registry fixture holds an `rx::test::scratch_dir` member named `dir`. Its `file("sub/registry")` supplies the path that `SetUp` puts into `RELICADE_REGISTRY_FILE`. The helper is getting a new name in the test utilities, and the process tests are switching to it too. Once the old name is gone, this fixture stops compiling. I am only changing the member's type. The member name, the `file` call and the order of the guards stay as they are, so `dir` is still built before `file` reads from it. I am not adding a compatibility alias, because one name is easier to keep consistent.

While I am here, I am including `<filesystem>`, `<fstream>` and `<string>` directly. The file uses `std::string` and probably filesystem and stream helpers, and today those most likely arrive through other headers, which is fragile. No behaviour should change. The real check is that the existing registry tests build and pass unchanged, including the one that depends on the `sub/` directory being created under the temporary root.